The math headers don't follow the repository's formatting rules. FVector and FVector3f pack constructor initializer lists and multi-statement bodies (compound assignment operators, the checked index operators, Set) onto single lines. Related code elsewhere in the tree is similarly out of step: lambda brace placement, case indentation, brace spacing. Running the project formatter on these files reshuffles them, which buries real changes in whitespace noise and makes review harder. I'd like these files brought into line with the formatter's output, with no change in behavior, so that future formatter runs leave them untouched.

Right now FVector declares its two constexpr constructors with the member initializer list and the empty body on one line: one constructor fills X, Y and Z from a single double, the other takes three doubles. The compound operators +=, -=, *= and /= each fit three assignments and a return of *this into a single brace pair. Both operator[] overloads put a check on Index being at least 0 and below 3 and the (&X)[Index] return on one line. Set does three assignments inline. FVector3f has the same pattern in its float constructor and in its explicit conversion from FVector, which casts each component to float.

None of this is wrong as code. The problem is that the formatter's configuration evidently wants one initializer per line with leading commas, braces on their own lines, and one statement per line for bodies with more than a single statement. Single-expression bodies are allowed to stay inline, which is why the arithmetic operators, operator==, operator!=, the dot product and the conversion operator on FVector3f can stay as they are. The other headers follow the same rule, which is good evidence for reading the style this way. In FVector2D, FIntPoint, FIntVector and FQuat, only the constructors and the multi-statement compound operators get broken up. In the string view type, the checked operator[] does too, while one-liners like GetData and Len stay inline.

I want to run the formatter over the whole tree rather than edit these files by hand. Hand edits would drift from whatever the tool decides, and the goal is that a later run produces nothing. That means the same pass also touches files beyond the math headers. It moves a do-while's closing brace onto the line with its while condition in the actor iterator. It adds spaces inside the braced initializers FIterator{ ... }. It expands the if constexpr one-liners in TTuple::Get and the enums in TTupleArity and DefaultKeyFuncs. It expands FSetElementId::FromInteger, indents case labels inside switch in a benchmark, and normalizes "template <" to "template<". It also pulls lambda opening braces onto the line that introduces the lambda. I'll accept those too, since they come from the same configuration, rather than picking and choosing.

The things to be careful about are the semantics. Every constructor has to keep its constexpr or explicit qualifier exactly, and the initializer order has to stay X, Y, Z (and W for FQuat) to match declaration order, so no reorder warnings appear. The check calls in the index operators must survive as statements before the return, not get dropped or reordered. The float casts in the FVector3f conversion constructor have to stay. Since check is probably a macro, splitting it onto its own line should be harmless, but I'll confirm it doesn't rely on anything line-sensitive.

Nothing outside these files should need changes, since signatures, inline-ness and the CORE_API export on FVector are untouched. Callers and the ABI stay the same. The one thing worth a look afterward is whether the formatter configuration itself is checked in and matches what the tool produced, so CI or editors don't fight over it.

For verification, the existing build and tests should pass unchanged. The meaningful check is idempotence: running the formatter again over these files should produce no further edits. A quick compile-time test is also worth having. Constructing FVector, FVector2D, FIntPoint and FIntVector in a constant expression pins down that constexpr survived. An out-of-range index on FVector::operator[] should still trip the check in builds where checks are enabled.